Every search rewrites each folder's listing into the index, even when the index already holds exactly that listing. On a repeated search over an unchanged tree, this floods the write queue with useless listing writes, and the database work grows with the size of the tree for no benefit. Unchanged listings should not be rewritten, but any folder where this search recorded a drawing must still be written.

Right now IndexCache::folderListed costs out every listing and queues it in listings_ unconditionally, so an unchanged folder produces a write on every search. I want to compare against what the index already stores first. I'll expose IndexDb::storedListing on the read-only lookup connection (querying only rows with listed = 1), and move PackList into IndexDb as a public static. That way the comparison is done on the exact NUL-separated bytes the index writes. When subfolderNames is null, only the drawing list needs to match.

The catch is a folder where this search already recorded a drawing the stored listing may not name. Skipping the write there could leave the drawing outside the folder's listing. So record() notes each path's parent folder, including the trailing slash, in a new recordedIn_ set under mu_. folderListed then writes regardless for those folders. Drawings recorded after the listing are named by it, since the walk reads what it lists. Tests should pin down three things: an identical relisting queues nothing, a changed listing still writes, and a folder with a drawing recorded earlier still writes.